INI values are read by the number at their start, so "12abc" counts as 12. Checks cannot tell a clean "12" from "12abc" or "abc", and integers and reals lack one shared reading. Values should read as before while checks learn what else the text holds.

Today Profile::GetInt walks the value itself. It takes one optional sign, then digits until the first non-digit, and caps the magnitude at the int maximum plus one. A negative number therefore lands on the int minimum and a positive one on the maximum. Nothing reports that text followed the number or that the value overflowed, so a checker has nothing to warn about. I want a single reader, one for integers and one for reals. Each returns the leading value, whether a number started the text at all, and the strict ParseInteger or ParseReal refusal of the whole text. That way "12abc" gives kTrailingText and "abc" gives kNotANumber. I keep the strict parsers unchanged and build the lenient readers on top of them, because the strict ones are probably used elsewhere. GetInt then calls the integer reader.

Edge cases need care. Integers must still saturate, including past the int64 range, so a message can name the limit. "+-5" and "0x10" must read as 0, as the old loop did. Reals skip leading blanks. A real that is not finite, such as "nan" or "1e400", is not read. A bare "." is not a number, while "7." and "1e" keep their leading part. Tests should pin each of these cases in a table.